When a live push updates the board, such as a new start time or a new finisher, the class's "complete" mark gets re-evaluated right away. The last finisher's mark then drops off the board early. Completion status should hold steady until the next full load, while results still update immediately.

ApplyPush in ClassBoard handles two kinds of pushed updates. One adjusts a competitor's start, computed from event_.zeroTime plus the pushed time. The other records a result and updates row->shown and row->today. Both paths end by calling BuildLists and then Tick(now). Rebuilding the lists probably recomputes complete_ from the current rows. So the moment the last finisher arrives, the class flips to complete and the board stops showing that finisher's mark. We want completeness decided only at load time.

I'll capture complete_ before BuildLists and restore it afterwards, in both paths. I prefer that to changing BuildLists itself, because the load path likely relies on it computing completeness. A comment will explain the intent. A test should push the final finisher into an otherwise finished class and check that the board still reports incomplete and shows the mark. It should then check that a reload sets complete. A start-time push should likewise leave complete_ untouched.